After "全ケース解析", a frame with load combinations now gets steel member checks, but the plotting window (データ作図) cannot show them. The user can pick a case or combination and see the frame and its results. There is no way to see which members pass and which fail. I want a 検定比図 toggle in that window, below the case choice, shown only when there are combination results. It should colour each member by its check ratio: for the chosen combination, or the largest over all combinations when a load case or an envelope is shown. That way the check results can be read on the structure itself.

Today Form13 adds COMBO13 at y 574 when case entries exist, followed by the storey controls. The frame diagram itself is drawn by drawFramePicture and SCROLL_CHANGE1, and both call drawFrameMarks directly. Nothing lets the form swap that plain frame for another rendering. The member checks are computed elsewhere (forms/CaseChecks.h), but Form13 never reads them. So the need has three parts: a control to turn the picture on, a hook in the frame drawing, and the ratios drawn per member.

For the hook, PlotState gains a std::function, framePicture. When it is set, the frame routines call it instead of drawFrameMarks. SCROLL_CHANGE1 only does so when it is not drawing the deformation. I prefer this to putting check-specific branches into the draw module, because the drawing code stays generic and the form owns the check data. The form computes checkRows_ once, when the box is ticked, through caseMemberChecks. If the conditions file cannot be read, it says so and falls back to default conditions instead of refusing. Unticking clears the hook, so the plain frame returns.

The checkbox, CHECK130, sits at y 604. The form is 600 high, so I grow it to at least 636 with std::max; that way a window already taller is not shrunk. It is added only when caseEntries is non-empty and hasCombinationResults holds, so a frame without combinations keeps exactly its old controls. The existing test that lists controls must learn to skip CHECK130 as it skips COMBO13. startCaseChoice already works out whether results match the model, and CHECK130's enabled state follows that same flag.

Redrawing is the tricky part. If the frame diagram is running, redrawFrame redraws it as it stands. While waiting for angles it redraws the turned frame; when enlarged it redraws the picture and waits for the key again. redrawRunning also has to redraw the enlarged frame diagram when framePicture is set, because a new case changes the ratios. If nothing is drawn, ticking the box should show something. So when not picking, with StressStep at 0 and RADIO56 enabled, I check RADIO56 and run FR_ON to start the frame diagram.

drawCheckFrame picks the combination from shownCase. It uses that combination only when the entry is in range, is not an envelope, has a valid result index, and that result is a combination. The label is passed to memberRatios and the title uses e.item. Otherwise the combination stays empty and the title reads "全組合せの最大". When nothingCheckedReason is non-empty, the picture says "検定できる部材がありません". Tests should pin down several things: the checkbox appears only with combination results; the window height becomes 636; ticking with nothing drawn starts the frame diagram; switching cases redraws the ratios; unticking restores drawFrameMarks.